The traffic log's buffering lives inside the Qt table model: records posted from the worker thread, one wake-up per batch, and the cap that drops the oldest rows. Other front ends need the same behaviour, and it should be testable without Qt, so it should be shared.

Today CTrafficModel owns the row limit, the deque of rows, a mutex-guarded pending vector and a flush-asked flag. Post pushes under the lock and emits Posted only when no flush is already pending. Flush swaps out the pending batch and clears the flag. Append then does one of two things. If the batch alone is at least the limit, it resets the model and keeps only the last limit records. Otherwise it removes the overflow from the front and inserts the batch at the end. None of the storage or locking needs Qt; only the begin/end notifications do. I will move the storage, locking and cap into a plain rows type in camera/Bench.h. The model keeps the notifications and asks that type how many rows a batch would drop, then tells it to drop them and append. The header's row-limit and batch-interval constants probably move with it.

The header no longer includes <vector> itself, but the model's Flush still uses std::vector, so it probably has to come through the new header. The edge case to keep is a batch of at least the limit: the append must keep only the newest limit records, and the model must reset rather than insert. Tests should check four things. Post reports true only for the first record since the last take of the pending batch. The drop count is zero until the limit would be passed and exact after that. The oversize batch keeps only its tail. The oldest rows go first.